Opening, typing in or saving a very long journal entry still stalls the window. Today the rest of a long entry can only be read in slices between events. Each pause in typing copies the whole text to compare it with what was kept. Offering a draft reads the draft's whole text. Letting go of an old long text frees its memory on the window's thread. The panel should stay responsive with entries of tens of megabytes, and drafts and saves should stay correct.

Right now the panel keeps m_unreadText and drains it with m_reading, one LongTextSlice at a time between events. keepDraftNow reads the rest of the entry, calls editorText->text(), and compares that copy with m_lastKept or m_shownText. A Save carries pieces and the shown version, but nothing of a long entry that is still being read. I want the rest read on another thread, using StoredText::unread() with its own connection and readAll(). readRestAside starts that read and restRead receives it. Because a click or a new day can overtake the read, results are matched against m_readingId, and a stale result is dropped. The slice timer stays only where reading aside cannot be used. When the whole text arrives, the editor gets it through appendText(text, from) without a copy, m_shownText can then be the whole text, and m_shownWhole records that. A Save made meanwhile keeps a shared_ptr to that StoredText as rest, so the rest can be finished for it. I also need to handle shownEndsInCr, where a CR LF pair is split at the slice boundary.

For drafts, I replace m_lastKept with a bool m_kept. Comparing through Pieces::equals against m_shownText avoids building the string, and joining moves to the drafts thread through the new keep overload. A test should pin down that typing back to the shown text removes the draft, that a stale read result is ignored after the day changes, and that a save clicked mid-read writes the complete text.